The list of picture files is written out three times: in the loader, in the fuzz harness, and in the bad-data end-to-end test. The harness also keeps its own table of surface pointers. If a picture is added, renamed or reordered, these copies can drift apart without anyone noticing. The loader should be the single source for each picture's file path and surface, and the fuzzer and the test should read from it.

Today the Baddata test keeps its own `picturefiles` array of sixteen bare names. It builds each path as dir / "data" / name and the message prefix as "Could not load picture data/" + name. It marks the first picture by comparing pointers with `picturefiles[0]`. The fuzzer keeps a `files[PICTURES]` array and a `surfaces` array of pointers to the globals. Both copy what the loader already holds in its `pictures` table, whose entries carry `file` and `surface`. I'll add two small accessors next to `loadpicture`: `picturefile(i)` returns `pictures[i].file`, and `picturesurface(i)` returns the dereferenced surface. Their declarations go in the header beside `PICTURES`, with the comment updated to say the file is "data/….png" and the surface is null unless loaded.

The loader's path already includes "data/", so the test now joins dir with the full name and drops "data/" from its prefix. The message text stays the same because the loader prints `p.file` as is. The test loops over an index up to `PICTURES`, and the first-picture flag becomes i == 0, which is clearer than comparing pointers. It must include "base/base.h". The test should still confirm that every spoil of every picture gives exactly one line with the expected prefix. The fuzzer's check on taken surfaces should keep working through `picturesurface`.